The password-expiry notice on logon appears for every user whose access data carries a day count, even when the password still has 90 days or more to run. It should appear only when the password expires within 14 days, so that users with long-lived passwords are not nagged at every logon.

As the test stands, the DAYSLEFT tag turns any non-empty field six of the logon access data into "You must change your password in N days.", with N taken exactly as written. The test pins "1" to the singular "day", keeps "01" as written, and HTML-escapes "<2>" into the text. Only an empty field produces nothing. So a count like 90 or 1478 still produces the warning. The days value has to be read as a number and compared against a 14-day window. The renderer needs that change too, and I still have to look at its code.

I want the text to keep field six exactly as written, so "01" still reads "01 days", and I only use the number to decide whether to show it. The boundaries the test should fix are 14 (shown), 15 (empty) and 0 (shown as "0 days"), with 90 and 1478 as long-lived cases. A non-numeric value like "<2>" now shows nothing, which is why that case no longer expects the escaped text. An empty field stays empty. I'll rename the test and add a comment stating the rule.